The exercise windows share one hook-based run driver, and the single-shooter window squeezes its shot replay into it through a special "window's own" phase. The other windows should run as sequences of steps, leaving this driver to serve only the two-shooter window, with its behaviour unchanged.

Today this file defines KeyRelease. Of builds a wait over three keys: first, then Return, then Escape when first is Space and Space otherwise. Done steps through those keys and returns false as soon as one is held, counting down `remaining` once per full cycle. RunPhases::Tick also has a Phase::Window case that calls the virtual TickWindow. The single-shooter window enters that phase with EnterWindowPhase for its replay and leaves it with LeaveToIdle. Once that window runs its replay as a step of its own in a step sequence, nothing needs that escape hatch. So I drop TickWindow, EnterWindowPhase and LeaveToIdle, and KeyRelease moves to the shared steps code so both drivers can use it.

RunPhases::Phase becomes an alias of the sequence's phase enum, which still has Window. The switch therefore keeps that case, and it now just returns. That case is probably unreachable now, but I still need to check that nothing else sets it. The header must include the steps header. A test should confirm that KeyRelease keeps its key order, the swap when first is not Space, and its round counting. It should also confirm that the two-shooter run goes through the same phases as before.